When the watched-funds file (Attention.our) is damaged or cannot be read, the net-value tables quietly drop the watched colouring, and the user is never told why. The rows should still show, uncoloured, and the page should say once which local file is damaged.

Today LoadWatchedFunds calls LoadAttentionList, which fills Attention and Ssgk together. If it throws, Attention is reset and Ssgk is loaded on its own as a fallback. The exception itself is swallowed, so the frame has nothing it can report. The fallback also ties the status-file load to the failure path. I'll load the watched list alone from AttentionFileName() with LoadAttentionListFrom, and load Ssgk unconditionally in its own try. That keeps the "damaged means empty list" rule and also keeps the status file whenever the table wants it.

I keep the failure as an exception_ptr, AttentionFailure, on the item. It is reset to null at the start of each load so stale errors don't linger. I store it rather than raising a message in the item because the item runs on a worker, and saying anything belongs to the page. FillData copies the pointer under the item lock, rethrows it, and hands the error to SayLocalFileError. That path has to say it only once across repeated fills. A test should pin down four things: damaged bytes, the rows still present, none coloured, and exactly one message naming the file, with the file left unwritten.